The depth lookups are slow because they recompute the depth tolerance for every single boundary comparison. This hurts most in lookups that are run at every node on every solution pass. One such lookup is the p-y modifier multiplier at a depth. Each lookup should get the tolerance once and use it for all of its comparisons. The results must not change.

Today Multiplier_at_Depth calls Depth_Is_Above, Depth_Is_Below and Depth_Is_On with only a depth and a boundary. Each of those calls runs fn_Depth_Tolerance again, and that function rebuilds the tolerance from the pile length and the increment count. A single lookup can compare z with X(1), X(m) and every X(k) in the scan. That work repeats at every node in every pass, and the tolerance cannot change inside one lookup. Depth_Compare.h is gaining inline overloads of the three comparisons that take a tol argument. The two-argument forms stay as wrappers that fetch the tolerance at the moment of the call. So here I read fn_Depth_Tolerance once into a local tol and pass it to every comparison. The same pattern goes into the soil-property, pile-property and nodal-EI lookups.

The logic must not change. That covers the early return of 1.0 above X(1) or below X(m), the choice of interval, the on-boundary cases including the duplicate-depth case X(i+1) == X(i), and the interpolation. A test should check that multipliers at depths exactly on points, within the tolerance of a point, and between points are the same as before.